A few tests still pass their own timeout to the wait-until helpers: 3000 in the account subscription test, 10000 in the global check-inst-id test. These scattered values make waits inconsistent and can flake on slow machines. Every test should use the helpers' shared default wait.

In the subscription test, the check waits on `RunUntil(reported, 3000)`, with its own budget instead of whatever the helper falls back to. The global test does the same thing with `PumpUntil(..., 10000)`. The subscription predicate watches for work handed off the main thread and reported back, and the global one watches for a recorded sleep, so how long they take depends on the machine. Hard-coded limits in single tests drift apart from one another and become the first thing to break on a loaded runner.

I'll drop the explicit argument and let the helper default apply. That means the helpers must have a default generous enough for these cases. I still need to check that `RunUntil` and `PumpUntil` take the timeout as an optional parameter and what value it has. I'll keep the predicates and the assertions that follow them (no boxes, "wait" cursor, one check-inst-id request, `done` still false) as they are, so the tests still cover ordering and only the wait budget changes.